The test for brains attached during a frame (BrainsAttachedDuringAFrameStartWithTheNextFrame) only covers the case where the scripted brain that attaches the others is the last brain in the scene. The walk over the brain list never has to go on after the list has grown, so a walk that kept a stale position could still pass. I want the test to also cover the case where another brain follows the one doing the attaching, with the expected counts adjusted to match. Several test lines also run past the column limit and should be wrapped without changing any meaning.

The test builds a scene of three frames. Boss is a brain backed by boss.py, and there are twenty character objects W0 to W19. When Boss's frame counter reaches 2, it calls SceneAPIc.BrainClassSendParams for 'PythonMgr:guard.py' with ['go']. The test counts the update lines in the trace for each frame and expects 1, 21 and 21. It then asks guard how many ('SendParams', ['go']) calls it recorded and expects 20. The claim under test is that brains attached during a frame start with the next frame and not partway through the current walk.

The gap is where Boss sits. It is the only brain in the scene, so the frame's walk ends right after Boss has made the brain list grow. If the walk holds a position into that list and the list moves while growing, a one-brain scene never steps from that position again. The test cannot tell a correct walk from one that would read a moved list. To pin that down, there has to be at least one more brain after Boss, reached only after the list has moved.

I could write a separate test for this. I would rather extend this one, because the scenario, the trace counting and the guard record are already here. I will add a second object, Tail, with a brainclass line for PythonMgr:guard.py, right after Boss in the scene text and before the twenty characters. Using guard.py for Tail means it is a brain the test already understands. I will add a short comment saying why Boss is not the last brain, so nobody later "simplifies" Tail away.

Tail raises every expected number by one. On frame 0 there are now two updates, Boss and Tail, instead of one. Frames 1 and 2 each gain one update, giving 22 instead of 21. Tail already carries the guard.py brain class when Boss sends its parameters, so it also receives ['go'], and the count of those calls becomes 21 instead of 20. I must get these numbers right. If a wrong walk were to skip Tail or update it twice in the frame where the list moves, the per-frame counts should catch it. The frame tags and the count_if logic stay as they are.

The rest of this file's edits are formatting only, and they must not change what any test checks. The kRefused table of file names goes to one entry per line. Several EXPECT_EQ calls on Said() whose message text runs past the column limit are wrapped. The ParseScene call in BrainFailuresNameTheBrainOnce has its argument list broken differently. The strings and values stay the same. Other files get the same treatment, such as the ReportRepeat log call and a test's loaded string. The header comments for the brains and the interpreter are being brought up to date as well.

The result should be that the extended test passes with counts of 2, 22 and 22 and a 'go' count of 21. The refused-file test, the text round-trip test, the brain-failure tests and the unload test should pass unchanged, since only their layout moves. If the walk mishandles the moved list, the per-frame counts are what would expose it. Memory checkers in the test build would probably catch a read through a freed position too.